A failed check can only print its condition exactly as it is spelled in the code. Some checks need to show the failure text the system is expected to print, while the code tests the expression that text means. Checks need a way to print a caller-supplied text instead of the condition.

Today BASE_CHECK stringizes its condition with #condition and hands that to LogMessageFatal. So the printed text is always the source spelling. That breaks when the expected wording, such as "block_size_ & (kPageSize - 1) == 0U", is not how the code has to write the test. C++ precedence makes the bare form parse as `block_size_ & ((kPageSize - 1) == 0U)`, so the code needs parentheses the message must not show. I mean to add a sibling macro with the same switch/if-else shape as BASE_CHECK, so it still takes streamed text and behaves well in unbraced if/else. It passes `text` through instead of stringizing. A flag on BASE_CHECK would change every caller, so a separate macro is cleaner.

The test should pin down two things. A passing condition does nothing. A failing one prints "Check failed: " and then the given text, not the condition, then the streamed words with nothing inserted between the `<<` pieces. That is why the expected output reads "amultiple" with no space.